The test files hard-code the edition GUIDs: the 64- and 32-bit product codes and the Polish upgrade codes. If the real codes change, the tests keep checking stale values, or every copy has to be edited by hand. The tests should check whatever codes the product itself is built with, so they stay in step with the installer.

In this test file, kProduct64, kProduct32, kPolish64 and kPolish32 are literal brace-wrapped GUID strings. Other test files carry their own copies of the same values, and expected log lines such as the MsiEnumRelatedProductsA strings embed them too. So the only thing linking the tests to the launcher's real codes is that someone retyped the same text in each place. I want each constant to come from the shared QUENFOLD_EDITION_* macros, which are probably defined where the product build defines its codes. I still need to check that the macros expand to string literals with braces and are reachable from the test include path. Being literals also lets them join with adjacent text in the expected log strings elsewhere.

I leave kOtherProduct and kOlderProduct32 as literals on purpose. They are fixtures for codes that the product does not own: an unrelated product and an older code that differs in its last digit. Tying them to macros would blur what they test. No behaviour changes. The existing tests should still pass, now checking against the same codes the launcher uses.